The partition-table test cases are harder to read and check than they should be. Expected entries are spelled as nested number/first/sectors triples. The case where a very long extended chain is cut special-cases itself by name and only checks that 128 partitions come back, not where they are. The link-past-the-disk check sits in its own case and matches only a loose "past the end" note. I want each case to state its exact expected entries in one compact, readable form, with no name-based exceptions. The long chain and the bad chain link should be pinned as precisely as everything else.

Today each TableCase carries a vector of Expected triples, and the cases live behind a Cases() function that returns a function-local static vector. The test turns both the read entries and the expected triples into "number@first+sectors" strings and compares the two vectors. It also asserts that each entry ends inside the disk. The exception is VeryLongChainIsCut: the test compares its name and only checks that 128 entries came back. So a reader that returned 128 partitions at the wrong offsets, or with the wrong numbers, would still pass that case.

The root problem is that writing 128 expected triples by hand was impractical, so the test gave up on that case. I can fix that by making the expectation a single string in the same format the test already produces: each entry as number@first+sectors followed by a space. Then a small helper can generate the long-chain expectation. In the builder, link k sits at sector 2+2k. Its first slot holds a one-sector logical at relative start 1, so absolute sector 3+2k. Its second slot links to extended-relative 2k+2, which is absolute 2+2(k+1), the next link. So the logicals are numbered 5+k at 3+2k with size 1, for k from 0 to 127. A LongChain() string built that way states the cut bound and every position, and the name check goes away.

A flat string with a trailing space per entry is simpler than keeping Expected and building the vectors in the test body. Cases with no partitions become "", and a wrong result shows up as one readable string in the failure. Since the vector is now plain data plus lambdas and a helper call, I can make it a namespace-level kCases and pass it straight to ValuesIn instead of going through a function-local static. LongChain() must be declared before kCases so that its name can be found in kCases's initializer.

I also want to fold ChainLinkPastTheDisk into PastTheEndSkippedOrCut. A third slot there becomes an extended entry at 5000, while the expected entries stay "2@50+50 ". The catch is the note. The old check was just "past the end", and the two primary-entry problems in that case could match it on their own. To prove the chain link is reported, the expected note needs to be the more specific "link points past the end". I still need to check that the reader really emits that wording for a bad chain link. If it does not, the reader's message has to change to match. The extended slot must also not disturb numbering: slot 2 is still entry 2, and a chain that never reads adds no logicals.

The per-entry ASSERT_LE on start plus size against disk.Size() can go. Every case now pins exact first sectors and sizes, all within the disk the case declares, so any overrun would already break the string comparison. The note check stays as it is: when a note is given it must appear, and an empty note means no notes at all.

What the tests should pin down afterward: the exact Linux-style numbering of primaries and logicals, the self-looping chain stopping after one logical, and the long chain giving exactly those 128 one-sector logicals with the "longer than" note. They should also cover skipping or trimming past-the-end entries, the bad link note, overlap skipping, boot-code and FAT detection, and the GPT index numbering, backup fallback, bad CRCs, absurd sizes and out-of-disk trimming.